The exporter only counts connections from /proc/net/tcp. IPv4 clients that reach an IPv6 listener through mapped addresses, and plain IPv6 clients, are never counted. The counts also include the client ends of our own outbound connections. Two opt-in switches are wanted: --tcp.scrape-tcp6, to also count tcp6 with mapped clients as version 4, and --tcp.inbound-only, to count only ports that have a listening socket. Both are off by default. Separately, --tcp.port accepts nonsense such as 0 or 65536 and then matches nothing. It should reject anything other than -1 or 1 to 65535, with a clear error.

Today the options test describes eleven options plus help. Its fixture prints every option's value, from listen through use_ratelimit, into one line, and each case checks that line or an error. tcp.port is declared with the generic Integer binding, so any integer gets in. A value like 0, -2 or 65536 parses fine and then silently filters every connection away. The help text, the man page's 12 .TP entries and the completion list all enumerate the current set.

The metrics side is gaining two booleans, tcp.scrape-tcp6 and tcp.inbound-only, both defaulting to false. It also gains a port-filter value type that wraps flags::ReadInteger and adds a range check. I prefer a dedicated flags::Value bound to tcp.port over checking the port after parsing. That way the error comes out of normal flag parsing, names the flag, and quotes the text the user typed, just like other bad values. A check in main would produce a different kind of message and could be skipped by other callers of the FlagSet. Non-numeric input keeps ReadInteger's own error, so "http" should still fail with the existing `parsing "http": invalid syntax` text, not the range message.

This test has to follow the new flags. The fixture's values string needs tcp.scrape-tcp6 and tcp.inbound-only, read through TcpScrapeTcp6Option and TcpInboundOnlyOption, placed after tcp.duration so they match declaration order. Both the shared defaults string and the one case that spells out the full line need those fields. The file's header comment goes from eleven to thirteen options. The man-page test becomes a fourteen-entry check, since help also counts as a visible entry. The completion candidates list the two flags between --tcp.duration and --rate_limit_interval.

For the port, the cases should pin the boundaries exactly. -1, 1 and 65535 are accepted. 0, 65536 and -2 are rejected with the message "must be -1 (every port) or from 1 to 65535". I also want to cover fractional input. ReadInteger apparently truncates a decimal, so "65535.9" lands on 65535 and is accepted. "0.5" truncates to 0 and is rejected, and the error should quote the original "0.5", not the truncated number. Setting both new booleans together with a real port shows they combine with the filter and that the `--tcp.scrape-tcp6` and `--tcp.inbound-only` spellings parse.

The help text is the fiddly part. The new descriptions are in English while the other tcp ones are Chinese. The formatter wraps them, so the expected output at normal width takes two lines per flag. At the narrow width used in the second help check, each description breaks into several short lines. The split falls at "/proc/net/tcp6:" and at "(no client" and "ends of outbound". I'll write these out exactly as the wrapping produces them rather than guess. The `--[no-]` prefix should appear because both flags are booleans.

Beyond this file, the scrape path's behaviour for tcp6 and inbound-only belongs in the scrape and tally tests. Those cover mapped addresses counting as version 4, IPv6 clients as 6, and LISTEN ports noted from both tables. What this test should settle is the user-facing surface: names, defaults, accepted and rejected port values with their messages, help layout, and the man-page and completion listings.